Swept-sine measurements draw the frequency response with no way to choose how much it is smoothed, and whatever a user would pick is not kept between sessions. I want the smoothing of the drawn response to be selectable at 1/3, 1/6, 1/12, 1/24 or 1/48 octave. It should default to 1/12 and be saved with the other sweep settings, so that a measurement reopens with the same readable curve. A group delay view should also be available among the sweep views.

The settings file handles the sweep keys through SweepKeys, a fixed array of nine entries. Each entry names a key, gives its allowed range and points to one of three kinds of field: decimal, sample count or small integer. ApplySweepKey reads through this array, and WriteSweepLines writes through it after a comment line that describes each value. The smoothing fraction now lives in SweepFields as the int16_t Smoothing, defaulting to 12, so adding it to this array is all that is needed for it to be read and written. Adding a parser or writer elsewhere would make the table-driven path and the new key disagree. I grow the array to ten and add SweepSmoothing as a small field with bounds 3 to 48. I also extend the comment so that the written file explains the value as 1/n octave.

The range check only enforces 3 to 48, so an in-range value such as 5 still loads. The dialog handles that case by searching for the value among the allowed fractions and falling back to the default 12 when it is not one of them. That behaviour lives in the form, not here. In the main window, sweepViewChanged now calls rememberSweepFields, so changing the smoothing is probably persisted right away. A test should choose 1/3 octave, check that the settings hold 3, and ideally round-trip the value through the settings text. It should also check that a value outside 3 to 48 is rejected, as the other keys are.